Extracting a large deflated member is fragile and uses too much memory. Its whole compressed data is read into memory and the output is written through a memory map. That trick only runs on destinations judged to be local disks, which means reading the mount table. An I/O error there still ends the process with a signal instead of a normal write error. Extraction should report disk errors as errors, keep memory bounded to state and buffers whatever the member size, and behave the same on every destination. Stored members going to a plain file should also extract faster.

Today `FileSink` takes a `mappable` flag, and `writeFile` sets it only when the member is larger than `kWholeMemberLimit` and `mappableDestination()` says the root is `DRIVE_FIXED` or `DRIVE_RAMDISK`. That answer is cached in `std::optional<bool> m_mappable`, because asking `platform::GetDriveKind` reads the mount table. On the decode side, a large deflated member with a mappable sink gets its compressed bytes, up to `kWholeInputLimit`, copied into a heap buffer. libdeflate then inflates that buffer into the file through a shared map. Even on a trusted local disk, a failed page write becomes SIGBUS rather than `kErrWrite`. The extractor also holds hundreds of megabytes for one member.

The decoding layer is dropping the mapped inflate. Deflate members larger than `kWholeInflateLimit` now stream through the method decoder, and in the method table Deflate now points to `inflateStream`. The sink hook is renamed from `mappableFile()` to `plainFile()`. It now means "a file the kernel may copy into unchanged". `decodeMember` uses it for stored members that are not decrypted, whose data length equals the uncompressed size, and whose data lies on one disk. Those members go straight from the archive's descriptor into the output file by `copyStored`. No map is involved, so a write error stays an error code. That means the destination no longer needs vetting, and this file can lose `mappableDestination`, `m_mappable` and the includes of Volumes.h and `<optional>`.

I considered keeping the drive-kind check as a gate for the new path, but it protects against nothing once no map is involved, and it costs a mount-table read. The only condition that still matters is whether the bytes reach the file unchanged. With `lf2crlf` they do not, because CRs are inserted. So `plainFile()` returns -1 in that case and `m_fd` otherwise. The size test also leaves `FileSink`, since the decoder now decides eligibility from the method, the lengths and the disk span. The comment above the `PendingFile` use loses its mention of the shared map. The guarantee that a killed process leaves no partial file still holds.

Edge cases need care. Encrypted stored members must not take the copy, and the `!dec` test covers that. When `copyStored` returns false, the streaming path presumably takes over from the same place. A member spanning disks falls back because of `onOneDisk()`. The CRC from the copy is still compared with `e.crc`. The small-file path through `m_writers` is untouched here. I still need to check whether the writers' own sink type overrides the old hook name.

Tests should cover these cases:
- A stored member is extracted to a plain file byte for byte, and a damaged CRC on that path still yields `kErrCrc`.
- With line-ending conversion, a stored member goes through `write()` and gains its CRs.
- A deflated member well above the old 16 MiB limit extracts correctly to any destination.
- Nothing beyond `kWholeInflateLimit` is held whole in memory.